When a flight has no airspeed data, the wind colouring shows every fix in the middle colour. The legend still lists a graded scale of tail and head winds, which misleads the reader. For such flights the wind legend should state plainly that no airspeed was measured.

Today `Beschriftungen` handles the `Wind` case by always returning the graded labels through `MitStufen`, from "25 km/h Rückenwind" downward. That scale only means something if the fixes carry `tas`. Without airspeed, `FarbIndex` probably falls back to the middle colour for every fix, so the legend claims a range the track never shows. The KML export already tests for this with its own inline `none_of` check on `tas`. I am moving that test into a shared `HatFahrtmessung` in FarbIndex, so the legend, the cursor readout and the export all use one definition rather than three copies.

In the legend, when there is no airspeed, I return a single "Ohne Fahrtmessung" label placed with `Platz(l, 102.0f)` instead of the scale. An empty document counts as having airspeed, so the normal scale still appears before any fixes are loaded. A test should pin three cases: a track with all `tas` zero gets the one label, a track with any non-zero `tas` keeps the scale, and an empty track keeps the scale.